The dice game can only be played by one person: the game keeps a single scorecard, and it ends when that card's thirteenth category is filled. We want a game at a table of several seats, some of them possibly computer players. The seats play in turn order, each with its own card, and the game ends when every card is full. At the end the seats are ranked by their totals. Restart, throw-after-end, undo, save and load must all behave sensibly at a table. Solo play must keep working exactly as it does today.

Today the game state holds exactly one card, `State_.Card`. Every rule reads and writes it directly: `Enter`, `IsFilled`, `ReportBonus`, `Finished`, `SaveGame`, `LoadGame`. The end of a game is detected as `FilledCount >= CategoryCount` on that one card. `ClearForNewGame` resets its `Points` to all open and zeroes four counters by hand. Nothing in the state knows about players. A multi-player game has no place to live, and no way to tell whose turn it is or when everyone is done.

My approach is to turn the single card into a vector of cards indexed by seat, with a current seat index and an accessor `Card()` returning the current one. I considered duplicating the rules per player or passing a card into every function. The accessor is better because every existing rule keeps working on "the current card" unchanged, so solo stays one unnamed seat rather than a special case. `NewGame()` becomes `NewGame({Seat{}})`. The new overload takes the seats and validates the count up front. It throws `std::invalid_argument` before anything changes for zero or more than `MaxSeats`, so a bad call leaves the running game intact. `ClearForNewGame` takes the seats too, assigns fresh `Scorecard{}`s (which also replaces the manual counter resets) and puts the first seat in charge. `Restart` and the after-end branch of `Throw` restart at the same table by passing `State_.Seats`. `Restart` asks only if any card has an entry and not all are full.

Ending needs care. "Game over" becomes `AllCardsFull()`. After an entry that leaves cards open, a private `PassTurn` moves to the next seat in order whose card is not full, so a seat that has finished is skipped. `Enter` must hold a reference to the mover's card before the turn passes, so the bonuses and total land on the right card. Undo must return the turn to the seat that entered, so the undo record gains `EnteredBy`. A computer's entry sets `UndoAllowed` false, so a human cannot take back the machine's move. `Finished` gains a seat overload, with the old one delegating to the current seat, so the history can record every seat's game. `Ranking()` exposes the standings for the windows. `EndOfGame` stays solo-only, and the table's end is shown from `GameEnded` and the ranking.

Saving is the awkward part. The save record holds one card, and restoring a table would silently become someone's solo game. So `SaveGame` refuses with a message when not solo, and `LoadGame` rebuilds as one unnamed seat. Those header comments need updating, along with the ones on `Throw`, `Enter` and `Undo`. The `GameState` equality and the copy into `before` keep working because `Seat` defaults its comparison.

Tests should pin down several things. NewGame with an empty vector or seven seats throws and leaves the state unchanged. Entries alternate seats, and a full card is skipped. Only the last full card triggers the end. After that end, Throw starts a new game with the same seats. Undo restores both the entry and the current seat, and is refused after a computer's entry. Save at a table shows the refusal and writes nothing. Solo scoring, bonuses and save/load round trips behave as before.